The source is not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and one-line function bodies sit on the same line as their signatures. The other files in the project need the same cleanup. Everything should follow one formatting style, so diffs stay small and reviews focus on behaviour, and nothing about behaviour should change.

This file is the console side, with the Shift‑JIS charset check, terminal conversion, the stop‑signal handler, and menu input parsing. It has drifted from the style the rest of the project is moving to. `<climits>` sits before `<cerrno>` in the standard header block. The `isShiftJis` comparison chain and the whitespace‑skipping `while` in `readMenuChoice` are longer than the other files now allow. `handleStopSignal` has its body on the signature line. The other files get the same treatment in this pass: one-liners are expanded, long calls are wrapped, switch cases are indented one level inside the switch, and a project header moves below the system includes.

I am only re‑laying out tokens, so behaviour must stay identical. The charset names compared, the `isspace` cast to `unsigned char`, and `requestStop(0)` all stay exactly as they are. Reordering standard headers cannot change meaning. I am not hand-tuning anything, so that a formatter pass later will not undo these edits. The check is that the build is clean and a whitespace‑insensitive comparison shows no token changes. Existing menu and signal tests should pass unchanged, and nothing new needs pinning down.